The restore-database window and the server settings window each carry their own copy of the same frameless-window plumbing. Both have a close button over the skin's cross, hover on the "name" column, drag-to-move, fixed sizing, centring on the primary screen while hiding the main window, and bringing the main window back on close. Every click handler also repeats the "rr_"/"t_" name checks. The two copies can drift apart, and each new form window would add a third. This should live in one place so that each window describes only its own form and buttons, with no visible change in behaviour.

Right now w_restore derives straight from QWidget with Qt::Window | Qt::FramelessWindowHint and holds m_ctx, m_main, m_engine and m_dialogs itself. Its constructor sets the title and icon, and buildForm creates the DataForm, names it dw_restore_db and lays out the columns and buttons. After that it adds the close control at px(525, 4, 17, 17) with skin/close.jpg, brings t_close and p_close to the front, sets the hover column, wires DataForm::clicked, calls moveWindowOnDrag and fixes the size. open() centres the window on the primary screen, shows and activates it and hides m_main. closeEvent clears hover on m_main.dw_1() and shows the main window again. onFormClicked compares every "rr_x"/"t_x" pair by hand. w_setting does the same steps almost line for line, and it keeps its own copy of the px helper too.

Both copies exist because there is no shared base for these skinned windows. I will move the common part into a FormWindow base in formwindow.cpp, next to moveWindowOnDrag. The FormWindow constructor takes the title and form object name, creates m_form, and sets the title and icon. finishForm() adds the close control, applies the z-order for the close parts, sets hover, connects clicks, enables dragging and sets the size. showOverMain() centres, shows and hides the main window. closeEvent moves into the base unchanged. px becomes a static member of FormWindow, so neither file needs its anonymous-namespace copy any longer.

For clicks, the base handles the four close names (t_close, p_close, rr_cancel, t_cancel) and calls close(). Any other name starting with "rr_" or "t_" has the prefix stripped and goes to a virtual buttonClicked(key). w_restore then only maps "select" and "ok", and w_setting maps "ok", "now_backup" and "select_path". I prefer this to a protected helper that each subclass calls from its own onFormClicked: the dispatch would still be repeated, and a subclass could forget to handle close. The close names are checked before the prefix strip, so "t_close" never reaches a subclass as "close".

Ordering matters. Each subclass constructor has to call buildForm() before finishForm(), because the close control must come after the layout and the fixed size depends on formSize() once the layout is built. sendToBack for gb_1 and p_1 stays in buildForm, while bringToFront for the close parts moves into finishForm, so the relative order holds. m_form is now created in the base constructor, which runs before buildForm, and buildForm uses the inherited pointer. w_restore::open still calls setFixedSize before showOverMain. That is redundant but harmless. The includes for QCloseEvent, QGuiApplication, QScreen and QWindow can go from both files. The headers need the base class, the buttonClicked override, and the member and slot declarations removed, and that still needs a look.

A test should check that clicking rr_select or t_select reaches selectFile, and that rr_ok or t_ok runs f_restore. It should check that each of the close and cancel names closes the window, shows the main window and clears hover on dw_1. It should also check that a name without a known prefix does nothing, and that the window's fixed size equals the form's formSize().